In the price-failure end-to-end test, a gtest assertion sits directly in the body of a braceless `if`. EXPECT_* macros expand to if/else constructs, so this can trigger dangling-else warnings. It also reads ambiguously. The conditional timing check should be written so that compilers and readers parse it unambiguously.

Inside the per-case loop of FetchE2E.PriceFailuresAreReportedPerTickerWithoutTheKey, the test counts the "connect" events and checks that the count equals c.connects. When exactly two connects happen, it also asserts that the second starts at least 0.15 seconds after the first. That is the retry delay. This check is written as a single-line `if` whose body is a bare EXPECT_GE. gtest's EXPECT macros expand to an if/else statement, so compilers such as GCC with -Wdangling-else (or -Wall) can warn about an ambiguous else. Under -Werror that breaks the build, and even without it, clang-tidy's braces checks may flag it.

I'll wrap the body in braces and leave the condition and the 0.15 threshold unchanged. The test's behaviour stays exactly the same: cases with a connect count other than two still skip the timing check. I could move the check into an unconditional assertion guarded some other way, but that would change semantics for nothing. Other braceless `if` + EXPECT patterns in the test files probably deserve the same look.